Opening the adapter port through the quiet path, which reports failure to the caller instead of to the user, leaves the port half set up: the two post-open setup steps that the normal open path runs are skipped there. Both ways of opening should leave the port in the same state and fail the same way, so that callers get a fully ready link whichever path they use.

Right now `open` carries its own copy of the whole open sequence: close the port, clear `received_`, `OpenPort`, reset the status flag, `PostOpen1`, `PostOpen2`, compute `charNs_`, and set `open_`. `tryOpen` repeats almost the same body but leaves out `PostOpen1` and `PostOpen2`. The two copies have drifted apart, which is the bug. Patching only `tryOpen` would fix today's case and leave two copies to drift again. So I'm putting the post-open calls into `tryOpen` and making `open` just call it. When it fails, `open` keeps its current behaviour: it sets `open_` to true so that `lose` reports the loss, reports it as "PortSelect error" with the captured `AppError`, and returns false.

`open` needs an `AppError` to pass in before any failure happens, so I start it as `AppError(0, QString())`. `tryOpen` probably fills it from the caught exception, but I should check that its catch block really copies `e` into `*error` and clears `open_`. Otherwise `lose` would get an empty error. A failure thrown from `PostOpen1` or `PostOpen2` now goes through `tryOpen`'s catch, just as one from `OpenPort` does. Tests should check that a successful `tryOpen` calls both post-open steps, and that a throw from a post-open step makes `open` return false and report the failure once.